The headless test window only records whether it is full screen. It cannot show what display mode the engine asked for or where it placed the window. The windowed/full-screen switch now also changes the display mode and recentres the window, so tests need to read those results back and check that the switch and shutdown restore the desktop.

Today HeadlessWindow overrides SetFullscreen and IsFullscreen and keeps a single m_fullscreen flag. The base Window is gaining SetDisplayMode and SetWindowPosition as virtuals whose defaults do nothing. That fits the SDL backend, which scales the stage over the desktop and moves the window only when it is not full screen. In the headless window those defaults would drop the engine's calls without a trace, so nothing could be asserted about them.

I'll override both. The requested mode goes into a std::optional<DisplayMode>, where an empty value means the desktop's mode, and the position goes into two ints that start at zero. Read-only accessors expose them to tests. I'm deliberately not simulating a real mode change: storing the last request is enough to verify what the engine sent. Tests should pin down that going windowed clears the mode and places the window at the centred point from CentredWindow for the 800 x 600 stage on the desktop size. They should also check that going full screen sets whatever FullScreenMode returns, which may be none when no refresh entry was chosen, and that Shutdown from full screen leaves the mode empty.